On the Detailed Analysis Results page, pressing Back, LS Report, Bayes Report or Done straight after editing the regimen form always leaves the page. It does so even when the pending recalculation of predicted levels fails or is refused. The page then stores the form's texts and hands a report a regimen whose predictions were never brought up to date. The same flaw affects Recalculate, which reports success unconditionally. When a pending edit cannot be settled, the user should stay on the page and nothing should be saved. Stale predicted levels should be cleared rather than left on screen looking current.

At present each navigation button calls Keep or HandToReport and then leaves unconditionally. Keep calls watch_->RunPending() to flush any edit typed just before the click, then copies form_->Texts() into the case, derives the regimen and updates Nav().shownParameters. Recalculate likewise calls RunPending and returns true. RunPending has no way of telling the caller that the pending work did not succeed, so a failed prediction is treated exactly like a good one. The case record then receives the texts, and the LS or Bayes report receives a reportRegimen built from levels that do not match what was typed.

I want the FieldWatch flush to report success through a boolean Settle. I also want FieldWatch to accept a second callback that runs when pending values are invalidated, which I use to call form_->ClearPredictions() so stale levels disappear. That FieldWatch change belongs in its own file and still needs doing there, along with any other callers of RunPending, which probably should move to Settle too. On this page, Keep and HandToReport become bool. Keep returns false before touching the case if settling fails, and HandToReport returns false if Keep does. Each button checks the result before setting Cur_fit_method or calling Leave, LeaveToReport or LeaveToEnd. Recalculate returns Settle's result, after the earlier refusal branch that already returns false. I prefer threading the result back over having the watch block navigation itself, because the page is what owns the decision to leave.

Edge cases to cover: no pending edit, where Settle should return true and behaviour stays as it is now; a pending edit whose prediction fails, where the page must not move, must not set Cur_fit_method and must not write pages.results or reportRegimen; and the clear callback firing so old predictions vanish. Tests should pin down that each of the four buttons stays put on a failed settle, and that Recalculate returns false in that case.